The streaming converter currently reads each run of Chinese numerals twice. It first measures the run to decide whether to hold it back, then reads it. Two limits meant to agree are also set separately. I want one reading that also tells the caller whether more text could still change the result, with a single shared limit.

Right now the streaming pass calls numeralStretchLength to measure the run and holds it back when at + stretch + 3 passes the end of the text and the stretch is within ChineseNumbers::kMaxRunBytes. Then it calls readChineseNumber on a substring clipped to kMaxRunBytes + 3. Inside the reader, the run is cut at kMaxNumerals, which is hard-coded as 128. The converter's limit is a separate 384. The two agree only because 128 numerals of three bytes each make 384, so they can drift apart. The reader already walks the numerals, so measuring them again is wasted work.

My plan is to have the reader report how many bytes of numeral characters it looked at, 3 * count_, through a new field on NumberReading. It must report this on the failure path too. A run rejected because more digits or units follow may still read differently once more text arrives, so the caller needs the extent there as well. The limit moves into the number-reading header as one constant. kMaxNumerals becomes that constant divided by 3, so it stays 128, and kMaxRunBytes takes the same constant.

With the extent available, readNumber can hold back exactly when at + looked reaches the end of the text. It no longer needs the separate measurement or the clipping. A run cut at the cap probably still ends before the text does, so it gets decided anyway, as before. Tests should pin down four things: a number ending at a piece boundary is held back, an over-long run passes through unchanged, the reading's length and digits are unchanged, and the looked extent on a rejected run covers all the numerals it counted.